The engine can only put up message boxes and ask yes/no questions. It has no way to tell the user something plainly, and no way to ask them to type text such as a tax file number or a password. Both are needed on real Qt dialogs and also in scripted test runs, where the answers must be given ahead of time and the questions must be recorded.

Today this file has helpers such as AskYesNoWarning that build a MessageRequest and hand it to CurrentDialogs().ShowMessage. ScriptedDialogs::ShowMessage records each request in shown_ and plays back queued answers, falling back to request.defaultAnswer when none are left. I want an information helper that matches these: an Information icon, an Ok button and an Ok default, with the answer ignored. Text prompts need a new PromptText on the Dialogs interface, taking a PromptRequest with caption, prompt, initial text and a hide-input flag.

For the scripted side, I keep the same pattern as messages. Each prompt is recorded in prompted_, and answers are taken from a promptAnswers_ deque. When the deque is empty I return nullopt, which reads as the user cancelling. Each queued answer is itself an optional, so a script can queue a cancel too. QtDialogs needs a matching override built on QInputDialog, using password echo when input is hidden. Tests should check typed text, cancel, echo mode and the order of scripted playback.